In the Startup Options dialog, some text touches the window's edges. The labels down the left side sit right against the left edge, and the "Send Shortcut to Desktop" button runs against the right edge. The dialog should keep every label and button whole and clear of all four edges. This must hold at the normal scale factor and at scale factor 2, so the dialog reads properly on high-DPI screens too.

Right now frmStartupWizard puts lblSoftwareName at left 0 and top 0, and puts Label1 and Label2 at left 0. In twips, lblSaveToFormat ends at 4680+2100 = 6780 and Command2(0) ends at 4680+2115 = 6795, so those controls reach or touch the edges. The fix is to move things within the layout the dialog already has, not to resize it. The left labels move to 120 twips and lblSoftwareName moves down to 60. lblSaveToOnOff shifts right by 120 so it stays after Label2. lblSaveToFormat narrows to 2040, and the Desktop button moves left to 4605 so its right end comes back to 6720, level with the text boxes at 240+6480. Keeping the dialog the same size means the other controls' positions stay valid.

For the test, I'll open the wizard, show it, and check devicePixelRatioF against fakes::ScaleFactor() so the run really uses the intended scale. Then I call ExpectEveryCaptionFits, and for each visible direct child I assert it lies at least Px(wizard, 60) pixels inside the client rect. That needs a new ClearOfEdges helper beside the other text-fit fakes. A second test reruns that case at scale factor 2 through PassesAtScale, because rounding at 2x is where edge contact shows up. Direct children only, because nested widgets are measured against their own parents. Hidden controls are skipped.